When the application starts with a window, Ogre always writes "Ogre.log" into whatever directory the program was started from. Users end up with stray log files wherever they launch it, and the caller has no say in where the log goes. The headless path already lets the caller pick a log file, or keep none at all. The on-screen start should behave the same way: write the Ogre log to a file the caller names, or write no log file when no name is given. In both cases nothing should go to the console.

Today `bringUpOnScreen` builds its own `Ogre::LogManager` and calls `createLog("Ogre.log", true, false, false)`. That makes it the default log with debugger output off and file output on. It then hands "Ogre.log" to the `Ogre::Root` constructor as well. So the file name is fixed and a file is always written. `startHeadless` already does it better: it uses `logFile` when one is given, falls back to "Ogre.log" as the name, and passes `logFile.empty()` as the suppress-file-output flag. An empty name therefore means an in-memory default log and no file.

I don't want two copies of that logic, so I'll move it into a private `createLog(logFile)` that both start paths call. Then `startOnScreen` and `bringUpOnScreen` take a `const std::string& logFile` and pass it down, and `Root` gets `logFile` instead of the hard-coded name. The edge case to check is the empty name. `Root` then receives "" as its log name. Because a `LogManager` singleton already exists with a default log, Root probably won't create its own, but I should confirm that against the Ogre version we build with. The fallback name "Ogre.log" only labels the default log when file output is suppressed, so no file appears. Console output stays off in both paths, which keeps Ogre off stdout.

The header declaration of `startOnScreen` changes. Every caller, most likely the GUI entry point, has to decide which log path to pass, perhaps one under the user's cache directory, and that still needs a look. A test should pin down two things: starting with an empty log name leaves no "Ogre.log" in the working directory, and a named log file gets created at that path. The headless behaviour should stay exactly as it is now.